Copying a table with its indexes has no test of its own. Only the copy without indexes is checked today. A copy that carries the indexes should give every index, the primary one included, the same record order as in the source table, and it should keep all the records.

Separately, the table restructure tests need to write and read the first record's notes the same way the maintenance tests already do. After a restructure, the notes field may no longer sit at its old position, so reading it back has to still find the right field.

The maintenance fixture has two protected helpers: a static `WriteNotes` that writes text into the first record's blob through a cursor, and `ReadNotes`, which opens a fresh cursor on a table and reads that blob back. Both address the blob by the fixed `fNotes` field number. That works for the maintenance tests, because their tables keep the original layout. The restructure tests now need the same helpers, for example to check that a full rebuild carries the first record's notes along. There, fields can be dropped or reordered, so `fNotes` may point at the wrong field.

Rather than copy the helpers, I move them into the shared fixture that both test groups build on and delete them here. On the way, `ReadNotes` looks the field up by the name "Notes" through `FindFieldDesc` and uses that descriptor's `FieldNumber`. I leave `WriteNotes` on `fNotes`, since it is called before any restructure. The existing call `ReadNotes("copy")` in the copy-without-indexes test should behave exactly as before, because the copy keeps the field where it was.

The missing coverage is `CopyTable(name, true)`. The existing test only copies without indexes and checks record ids and blobs. With indexes, each index in the copy has to be built from the records actually copied. I walk the copy and the source side by side under each index name: the empty name for the primary index, then "ByTitle", "ByPrice" and "ByPublisher". I compare the two `WalkIds` results instead of hard-coding expected orders, so the test keeps working if the fixture data changes. A `SCOPED_TRACE` with the index name shows which index diverged.

Matching orders alone would not catch the copy dropping records in the same way the source view does, so I also check that the copy holds 4 records. Both cursors switch index inside the loop. The copy is opened only after `CopyTable` returns, and it is closed at the end like in the neighbouring test.